The command-line tool can render a skin's frame or an image-display OSD to a PNG, but it cannot render the progress display. I want a `render-progress` subcommand. It should draw the progress frame at a given level, with options for text, steps, border, back, size, colours and position. That way the look can be checked and tested without running the program.

Right now main dispatches subcommands through a table that maps names like render, render-osd, icons and send to their Run functions. The usage text documents each one. The progress display has no entry, so its rendering can't be checked or tested from the command line. I'm adding a `render-progress` entry that points to RunRenderProgressCommand, plus usage lines in kUsage. It takes -o and --level as the required arguments and has many options, so the short usage only shows the common ones and points to `render-progress --help` for the full list. Listing every option there would swamp the help text. The command body lives in its own file and has to be written too. Writing the skin.xml file is being factored out into WriteDocument, which it could probably reuse.

The test should cover the pixel output. With --width 100 and --height 20 the image should be 100×20. The first step should be filled, the gap after it should be transparent, and the border should keep straight alpha, so 80FFFFFF reads back with alpha 128. --text should draw something even at level 0. A zero width should exit 1 with "no size". Bad input should exit 2: a missing -o or --level, level 101, step 256, width "nan", a malformed --position, text-color "red", contour -1, and unknown flags. --help should exit 0.